The protocol helpers that build, frame and decode the unit's messages are named inconsistently. Most take a capitalised first letter, as in ToUnitLatin1, LensNameField, FirstFramePayload, KindOf and DecodeLensRecord, while the project's ordinary function naming starts lower case. This makes the API look like a mix of types and functions and makes call sites harder to read. I want these helpers to follow the usual lower-camel-case convention. Behaviour, signatures and the wire format must not change, and every caller, comment and test must still agree with the new names.

The protocol file holds small free functions. ToUnitLatin1 (to become toUnitLatin1) turns text into one byte per character, with '?' for anything Latin-1 lacks. LensNameField builds the 16-character upper-cased name field. LensRecordPayload assembles the record text. FirstFramePayload pulls the first whole STX/ETX frame out of a read, and KindOf classifies a payload by its first character. VersionReplyParts, DiagSampleFields, MonitorReading and DecodeLensRecord cut fields out at fixed positions. NextLensNumber and IsLensToRead drive the read-back loop. They all start with a capital letter. That makes them look like types next to FrameKind, VersionParts, DiagReading and ReadBackLens, which really are types, and it clashes with lower-camel-case names elsewhere such as fromCodePoints, isAsciiDigit, Kit::truncateToInt and Kit::numberFromText.

The fix I want is a plain rename of these eleven functions to lower camel case. Parameters, return types and bodies stay exactly as they are. I am leaving DiagToggle, LensReadRequest, DeviceFrame, LensRecord and PAD alone for now. Their names read as message names more than as helpers, and renaming them would spread into more callers than this needs. I would rather keep this pass narrow and see whether they deserve the same treatment later. One alternative would be to keep the old capitalised names as forwarding wrappers or aliases so callers need not move. But these functions are internal to the project, and a second set of names would only keep the inconsistency alive, so I will update the callers directly.

Inside the file, the renamed functions also call each other. LensReadRequest and LensRecord both go through toUnitLatin1, LensRecord through lensRecordPayload, and lensRecordPayload through lensNameField. Those call sites have to move together or the file will not compile. A comment in lensNameField points the reader at toUnitLatin1 for how '?' arises, and it should name the new spelling so it still leads somewhere. The header has the matching declarations, and its comment on LensRecord also refers to toUnitLatin1, so that text needs the same update.

Outside the file, the unit tests call almost all of these helpers, and so does the check harness that feeds arbitrary reads through firstFramePayload, kindOf, versionReplyParts, diagSampleFields, monitorReading, decodeLensRecord and nextLensNumber. In the tests I will write a few calls as UnitProtocol::firstFramePayload, UnitProtocol::monitorReading and UnitProtocol::lensNameField. A lower-case name is more likely to meet a local or another library name, and qualifying it keeps the lookup plain. The other calls can stay unqualified. Any application code that dispatches reads or queues lens records probably also calls these functions, and I still need to go through it so nothing refers to an old name.

Since no logic moves, the edge cases are the ones that already exist, and they must come out the same. A lone surrogate still becomes '?' through toUcs4 giving U+FFFD. The name field still upper-cases one character at a time, so "ß" stays one character. A cut frame still yields an empty payload and FrameKind::None. isLensToRead still compares the number text against Kit::SlotCount as a string.

For tests, the existing ones already pin the behaviour down once they use the new names. They check the framed record bytes for slot 2, that a lone surrogate followed by "a" gives "?a", the frame and kind table, the version and range fields, the monitor reading, and the round trip from LensRecord back through decodeLensRecord. The check harness keeps its size bounds on every field. If they all build and pass unchanged apart from the names, the rename has not touched behaviour. A build with no leftover reference to an old name is the remaining proof.